When a record follows a link to a linked page, the query part of that link goes out in one fixed encoding, whatever the charset of the page the link was found on. A link cut from a GB18030 page, or from a page whose charset was detected automatically, can therefore be requested with a wrongly encoded query. The linked page then comes back wrong or does not come at all. A link's query should be sent in the charset of the page it came from, the way a browser sends it.

At present the worker's Fetch takes only a URL and hands it to FetchPage with the task's charset. The fetcher only escapes blanks, so non-ASCII query bytes go out as they stand, in whatever encoding the text happens to be in. The fetcher side is gaining a query-charset argument and a per-page read charset on FetchOutcome. What the worker lacks is any record of which charset each page was read in.

I'll give Fetch an optional queryCharset, empty by default, so list-page and seed fetches keep the fetcher's own default. For linked fetches, the worker needs to know the page a link was cut from. ExtractContext already carries linkSource. Because the fetch lambda is called from inside ExtractRecord, I'll keep a pointer to the current context, m_extracting, and set it only while NextRecord runs. I'll keep the visited page's charset in m_pageCharset and add each linked page's charset to m_linkCharsets as it is fetched. PageCharset then resolves a URL against the visited page first and the linked pages after, giving "" when it is not known. An empty result falls back to the task's own query charset.

I could thread the charset through ExtractRecord instead, but that would change the extractor's interface for something only the worker cares about. Edge cases matter here. Text the seeding kept under AutoCharset carries no detected charset, so TakeOrFetch leaves it empty. Cancelled fetches must not be recorded, while failed fetches still record their charset. m_linkCharsets must be cleared for each record. VisitUrl still needs a look to confirm it sets m_pageCharset. Tests should pin down that a GB18030 page's link query is encoded in GB18030, that a link found on a UTF-8 linked page is encoded in UTF-8, and that an unknown source falls back to the task default.